Opening a large item file reads every line into rows. Afterwards, telling which rows hold a value the sheet refuses means going over all of them a second time, which is slow on big files. The lines' scan has often already shown that a row holds no such value, and that knowledge is thrown away. When the caller gives a row check, reading a file should check the rows while they are at hand. It should hand back only the rows it could not clear, by their index, so the sheet can deal with just those.

Today readFile builds a LineSink that owns a RowReader (m_rows) over the item-file dialect. The RowReader fills m_reading.rows line by line. When the lines start to look like a spreadsheet's, keepText turns the rows read so far back into text. finish then either moves m_reading.rows into the result or, when the file proves to be an item file after all, rereads the kept text with readText. Nothing records which rows might hold a refused value, so the table has to look at every row later. RowReader is gaining a check argument and fills TextReading::rowsToCheck. Item lines read as bytes with no control character count as cleared, since a value holds no comma and no line end. My part is to carry the check through the file-reading path so it reaches each place that produces rows.

So readFile takes a RowCheck defaulting to nullptr and passes it to LineSink. LineSink hands it to m_rows. That constructor already has a defaulted keepValues before check, so I have to pass false explicitly. LineSink keeps a copy in m_check for the fallback path. I considered running the check over result.rows once reading ends. That would bring back the second pass the change is meant to avoid, and it would lose the scan's knowledge of which lines were plain bytes.

The index list has to follow the rows everywhere they move or are dropped. In keepText the rows are swapped away into text, so rowsToCheck must be reset too. Otherwise indices would point into an empty vector. In finish, both branches move rowsToCheck alongside rows: the direct one from m_reading, and the reread one from readText's result, which now receives m_check. In finishRead, when the outcome does not keep lines, rowsToCheck is reset with the rows. An empty optional means no check was run, which is different from an empty list meaning everything was cleared. The opening code then passes a pointer or nullptr to ItemTable::appendRows. How appendRows uses it still needs a look.

Tests should pin down several things. Without a check, rowsToCheck stays empty. With a check, a plain Windows-1252 item file gives an empty list. A line with a control character, or any row that came through the text fallback, appears by its index. Cancelled reads leave no rowsToCheck. A file that switches to text and then back to item gives indices that match the final rows.